The delivery tests each carry their own copy of test scaffolding. Two separate fake zip components exist, one here and one in the golden-file tests, and they have already drifted apart in what they record and what archive bytes they write. Exception-message checks are done with hand-rolled try/catch blocks that differ from file to file. I want one shared fake zip component and one uniform way to assert both an exception's type and its full message, so the tests agree on behaviour and new tests don't grow yet another variant.

Today this file defines `ExpectWriteError` in its anonymous namespace. It runs a lambda, calls `ADD_FAILURE() << "no error"` if nothing is thrown, and catches only `EVxError`, comparing `what()` against `"Error writing file " + Path`. If the code under test throws some other type, it escapes the helper and the test errors out instead of failing with a clear message. The helper also hides the prefix, so a reader cannot see the full expected text at the call site. The body-writer tests have the same need and solve it with bare `EXPECT_THROW` or an inline try/catch with `FAIL()`. That is a third style.

I will switch every call here to a shared `EXPECT_THROW_MSG(statement, type, message)` that checks both type and text. That means each call site spells out the full message, including the `"Error writing file "` prefix the old helper added. This matters most for the rollback case. Its long multi-line message (the `\r\n` joins, the `.adoxold` leftovers, the `\xE8`) must now begin with the prefix followed by `D + "File622.txt"`, exactly as the helper used to build it. The other cases become simple concatenations of the prefix, the destination folder and the failing file name.

One thing to watch is that the statement and message are macro arguments. The statements here only contain commas inside call parentheses. The messages are `+` chains with no top-level comma, and the `static_cast<std::size_t>` template argument list has no comma either. So the preprocessor splits them correctly.

The fake zip is the bigger merge. The local class takes the final archive path in its constructor. It records `Calls` and writes "empty archive" when named. In `Add` it captures `OldArchiveWhileBuilding`, throws `Error` if set, writes "new archive", and returns `Answer`, which defaults to 4. It exposes the chosen name through `Name()`. The golden-file fake stores `FileName` and `FileSpecs`, writes "archive" when named, and returns the spec count when `Answer` is negative. The shared class has to be a superset. It needs `Calls`, `OldArchiveWhileBuilding`, `Error`, `Answer`, `FileSpecs` and a public `FileName`, and it writes "new archive" on a successful `Add`. So here I replace `Zip.Name()` with `Zip.FileName`. In the golden tests the expected folder contents change from "archive" to "new archive". How the shared class defaults `Answer` and how it is constructed probably needs care, so that both suites keep their current return-count expectations. I still need to check that against each use.

An alias is cleaner than a local copy because both files then import `testsupport::FakeZip` and keep their existing spellings. The comments describing the fake's behaviour can stay above the alias.

The tests should keep pinning exactly what they pin now. A failed copy reports the precise file that failed and leaves the previous set in place. A rollback failure names each file left aside. With no previous set, nothing is left behind. A folder in the way and a missing source are reported against the right destination path. On the zip side, the old archive stays intact while the new one is built in a temporary name in the same folder. The call sequence stays `SetZipFileName`, `SetFileSpecs 4`, `Add`. The final folder holds only `Anarpe.zip` with "new archive". Because the new assertion also checks the type, a wrong exception type now fails cleanly instead of aborting the test.